The `pos` and `time` subcommands each carry their own copy of two pieces of logic. One reads the moment argument, parsing and validating it. The other converts JST to JD(UT), Delta T and JDE, holding Delta T in single precision as the chart driver does and adding a second for a leap second. The two copies can drift apart from each other and from the chart driver, and then the commands report different numbers for the same moment. Both commands should take the moment and derive the time scales in exactly one shared way, with unchanged output.

Right now `RunPos` and `RunTime` each call `ParseMoment`, then `ValidateDateTime`, then repeat the conversion. The conversion is `DateToJd` with `kJstZoneHours`, then `JdToDate` to get the UT date, then `GetDeltaT` narrowed through `static_cast<float>`. After that, 1/86400 day is added when `jst.second >= 60.0`, and the Delta T in seconds is computed from the narrowed Delta T. The comments on the two copies already differ slightly, and that is the kind of drift I want to stop. `RunPos` also has its own "now" branch that calls `NowJst()` when no argument is given.

I'll declare a small struct in cli.h holding JD(UT), JDE and Delta T in seconds, plus a function next to `NowJst` that fills it from a JST `DateTime`. The float narrowing and the leap-second rule live only there, documented once. Both commands call it. For the argument, I'll reuse `TakeMomentArg` from cli_person.h rather than keep hand-rolling the parse/validate pair. I still need to check how it treats "now". `RunPos` would pass the literal "now" when there are no arguments, so `TakeMomentArg` probably has to resolve that itself for the default to keep working. I also need to confirm its error messages and exit codes match the current `Fail` and `kExitBadInput` paths, or accept the change deliberately. Returning a struct is better than out-parameters, because callers want all three values and a struct keeps them named together.

The JSON fields `jd_ut`, `jde` and `delta_t_s` must stay byte-identical. `delta_t_s` must still be the float-narrowed value times 86400, not full precision. Tests should pin those values for a fixed moment. They should also pin a leap-second input such as seconds of 60.x, where JDE must be one second later, and cover `pos` with no argument. The CLI test helpers are being consolidated into a shared support header at the same time, so the new tests can use the shared `RunCli`.